Right now the plugin cannot compare its processed sound against the dry signal at matched loudness. Louder always sounds better, so A/B judgements are biased. Users want an "Auto Gain" switch that levels the output for a fair comparison. Existing saved sessions must still load unchanged, with the switch off.

The global parameter enum currently has four entries, grit, mix, out and power. Two parallel constexpr tables, globalId and globalDisplayName, are indexed by the enum value, and numGlobals is fixed at 4. An equal-loudness compare needs a host-visible switch, so it has to become a fifth global. I append it as autogain after power rather than grouping it elsewhere, so no existing enum value, index or ID shifts. The processor layout registers it with ParameterID version hint 2 and a default of false. That way states saved before it existed come back with it off. The id string "autogain" is now persistent state, so it must not change later.

numGlobals goes to 5, and both tables gain an entry in the same position: "autogain" and "Auto Gain". Any loop over numGlobals elsewhere probably still needs a look. A test should check that every Global maps to the expected id and name. It should also check that an old state without autogain restores with it off and with the other globals unchanged.